The speaker plug-in's recording port layer keeps its own virtual clock, and test, fuzz and benchmark code hands that clock to the speaker through its own hook. The MIDI side uses a separate virtual clock. Because the two clocks are separate, the notes, rests and songs of the two plug-ins are timed by different things in tests. The recorded port events should be stamped from the same single virtual clock that the note unit waits on. Tests, fuzz targets and benchmarks should then set up the clock one way for both plug-ins.

Today the recorder's Record struct holds an int64_t now. log stamps each PortEvent with it, catch_up advances the 8254 up to it, and reset and rewind_clock zero it. The file also exports now_ns and wait_until_ns, which callers pass to speaker::set_clock. That is a second virtual clock beside the MIDI one, and the speaker header is losing set_clock anyway. The virtual clock header is moving into the notes namespace, and its kClock goes to notes::use_clock. So I want the recorder to read notes::virtual_clock::now_value directly. It can then drop its own field and both clock functions, and include virtual_clock.h.

reset and rewind_clock still have to zero the shared now_value and record.pit_ns together. Otherwise catch_up would compare the new time against a stale pit_ns, and the early return on now <= pit_ns would leave the 8254 frozen until time passed its old point. rewind_clock must still leave the 8254 state alone. The fuzz target's check against 1<<60 now reads notes::virtual_clock::now_ns. The header comment should point at virtual_clock.h, and the file's own comment should name ports_recorder.h.

Callers of set_clock with recording::now_ns move to notes::use_clock(&notes::virtual_clock::kClock). Any other users of recording::now_ns still need a look. A test should check that a timed note's port events carry the shared clock's time stamps. It should also check that after rewind_clock the 8254 picks up again from 0.